Barcodes are slow to produce, and 2D codes are the worst. Every symbol, a QR code, Data Matrix or PDF417 included, goes through the barcode library's full vector output. For matrix and stacked codes that is a large share of the time spent encoding. An ASCII QR code also goes through the library's Unicode input path, even though the result is no different. Reports with many codes feel sluggish, both on screen and when exported. I want 2D codes, and ASCII content in particular, to encode much faster. The symbols have to stay the same, quiet zones included, and linear codes must keep their human-readable text and guard bars.

Today encode() sets input_mode to UNICODE_MODE for all content, encodes, and then always calls bufferVector. It takes the foreground rectangles from the vector's linked list and the labels from its strings. barHeight is set only for linear codes. For a QR code or Data Matrix the vector pass is mostly waste. These codes have no text and no guard bars, so the output is just the module grid that Zint already holds in encoded_data, row by row, as bits.

My plan is to split the conversion in two. Linear codes keep the vector route, because Zint positions the human-readable text and lets EAN guard bars extend below the others, and I do not want to redo that. I will move that code into its own helper, fromVector, which returns an error symbol when bufferVector fails. For matrix and stacked codes I will read encoded_data directly. I scan each row and emit one rectangle per run of dark modules, bit (column & 7) of byte column >> 3. Merging runs keeps the number of rectangles low, so painting stays fast. Height comes from row_height when it is positive, and otherwise each row is one module high, which is the case for QR and Data Matrix. PDF417 rows carry their own height. I could instead keep the vector output and just filter it. That would give the same rectangles and still pay the full cost, so it gains nothing.

Quiet zones are the edge case I have to watch. With the vector route, BARCODE_QUIET_ZONES had Zint add the margin itself. Reading the modules directly, I have to add it myself, using the same module count Zint adds for that symbology. I will take QR as 4 modules, PDF417 as 2, and Data Matrix as 1. These values are worth checking against Zint's own output so the size does not drift. When the quiet zone is off the margin is zero. The size becomes width plus twice the quiet zone, by the total row height plus twice the quiet zone. The scale of 0.5 already makes vector units equal to modules, so both routes should come out in the same unit.

On input mode: ASCII bytes produce the same symbol whether they come in through DATA_MODE or UNICODE_MODE. In UTF-8 mode Zint only adds work by searching for characters from other code pages. So I will compute data and the isAscii check once, before choosing the mode. ECI is still set only for non-ASCII content, and that content still uses UNICODE_MODE.

The error text changes slightly. fromVector returns a short message, and encode() wraps it in the content-and-symbology prefix, so the text the user sees keeps the same form. The check for an empty bars list stays. The painter changes alongside this: on raster devices it draws the rectangles directly, and elsewhere it keeps the single filled path so PDF viewers show no seams.

Tests should pin down that for QR, Data Matrix and PDF417, with the quiet zone on and off, the rectangles and size read from the modules match what the vector output gave, at least in covered area and overall size. They should also check that an ASCII QR code is identical under both input modes, that non-ASCII content still carries the ECI, and that linear codes keep their labels and barHeight.